A certificate whose notAfter lies far in the future, such as a GeneralizedTime in year 9999 (the usual "no expiry" value), gets a wrong validity time when loaded, because the conversion overflows the clock's range. It should read as the latest time the clock can represent.

Right now to_time_point runs ASN1_TIME_to_tm and then timegm, and hands the resulting time_t straight to Clock::from_time_t. The clock counts in 64-bit nanoseconds, which ends around the year 2262. GeneralizedTime can run to 9999, so multiplying the seconds into nanoseconds overflows. The certificate's not_after then comes out as some garbage value, probably one in the past, and validity checks built on it fail. The fix I want is to clamp: take the largest count of whole seconds that Clock::duration can hold, then return time_point::max() for anything at or above it and time_point::min() for anything at or below its negative. I prefer clamping to rejecting the certificate because "valid until the end of the clock" is exactly what such a certificate means.

A test should load a certificate that is valid until roughly 9966 and check two things. not_after should equal Clock::time_point::max(). not_before should still be an ordinary recent time.